The staging tests and the conversion tests each define their own in-memory destination that fails at its nth creation, write or close. The two copies differ only a little: the staging one also counts renames, records them, and can keep failing. Keeping two near-identical doubles invites drift, and a fix to one would silently miss the other. I want one failing destination that both test files share, with the conversion test's "every lost write stops the run" check behaving as before. I also want the staging-name table in the staging test to be quicker to read.

Today the staging test file defines FailingTarget, a MemoryOutputFolder whose Create and Rename each call Step, and whose sinks' Write and Close go through Ok. All of them decrement one shared FailAt. Reaching zero throws a Write FileError with code 28 from Create or Rename, or makes the sink report failure with Error 28. When Stuck is set, every later rename fails as well. Renamed records each target name that a move produced. The conversion test file has its own FailingFolder built on the same idea: a constructor argument, a Create that throws when the counter reaches zero, and sinks holding a reference to that counter so that writes and closes count too. It has no rename hook.

FailingTarget already does everything FailingFolder does. Its counting of creations, writes and closes matches exactly: a pre-decrement followed by a compare with zero, and the same error code. So the clean fix is to move FailingTarget, unchanged, into a shared test-support header next to MemoryRun. Both test files then include it, and FailingFolder goes away. I prefer that to keeping FailingFolder as a thin wrapper, because a second name for the same behaviour is exactly the duplication I want gone.

In the conversion test the only change is construction. It becomes a default FailingTarget with FailAt set to the loop's failAt, in place of passing it to a constructor. Stuck stays false by default, so the extra clause in Step never fires there. If the conversion writes straight into the folder without renaming, which is probably the case since FailingFolder never overrode Rename, the count of steps for failAt from 1 to 12 is the same as before. If some path does rename, each rename now uses up a step. That needs a look, and the reference run and the loop's expectations would show it. The header must bring in FileError, MemoryOutputFolder and the standard headers it uses, because it can no longer lean on what the staging test file happened to include.

Separately, the staging-name test iterates over a vector of tuples of name, is-staging and is-numbered. Most rows are false/false, so the booleans are noise. I will write each row as a string: the name, a space, then one character, s for a staging folder's name, n for a numbered output's, a dash for neither. The name is the row minus its last two characters, and each predicate is checked against whether that final character is s or n. No name in the table contains a trailing space, so stripping two characters is unambiguous. The rows and their meanings carry over one for one. That includes the upper-case hex, the short and bad-digit hex, the upper-case prefix, the dot in the first hex place, src10000 as numbered, and cmp0001.bak as neither. The check that NewStagingName yields a staging name stays as it is.

Other test files are getting similar tidying with shared Words and Tree helpers. That is independent of this file, but it fits the same move of test doubles and helpers into support.

The tests themselves pin the behaviour. The interruption-at-any-moment staging test must still leave the destination as it was for every failure point. The conversion test must still stop the run and name the file for each failAt. The name table must give the same verdicts as before.